Closing a window through its skinned title bar, a window command, or the main window's close action does nothing if the window has not been shown yet. An assistive technology can reach the frame while the window is still being drawn off screen, and such a close request is silently lost. The request should be honoured once the window actually appears.

Today every close path calls gtk_window_close directly: the Close case in runWindowCommand, the Close title button in GtkSkinnedFrame::pressButton, and GtkMainWindow::close. According to the header comment I'm writing, GTK drops that request for a window that is not on screen yet. The frame, though, can be driven earlier, for example by an assistive technology while the window is drawn off screen, so the close simply disappears. Rather than forcing the window to show or destroying it directly, which would skip the normal delete-event handling that a window-manager close goes through, I want to defer the request. If the widget is not realized, I tag the window with object data and return. After gtk_widget_show_all in GtkMainWindow::show, I check the tag, clear it, and then call gtk_window_close.

Clearing the tag before closing keeps a later show from closing again. Every direct gtk_window_close caller on these paths has to switch over, and two new declarations go in the header. I should probably check for other windows that need the same hook after showing. A test should request a close before show and assert that the window closes right after show. It should also confirm that a close on an already realized window still happens immediately.